The envelope behaves differently depending on whether the relay offers PIPELINING. One command at a time stops at the first 452 and silently defers the remaining recipients. The pipelined path announces all of them and gives up at a refusal with replies still unread, so the log and the files kept can differ for the same relay. When the relay drops the connection mid-send, its last reply, which usually says why, is lost. MAIL FROM also never carries SIZE, BODY=8BITMIME or SMTPUTF8 when the relay offers them. Both modes should give the same files sent and kept and the same log.

Today there are two envelope paths. ExchangeEnvelope sends MAIL FROM, each RCPT TO and DATA one by one through Exchange. It judges each RCPT with JudgeRecipient, and at a 452 once someone is accepted it copies the remaining recipients straight into deferred without announcing them. EnvelopeGroup and ReadEnvelopeReplies form the pipelined path. That path sends everything at once and reads replies in order, but it returns -1 at the first refusal, leaving the rest of the replies, including the one to DATA, unread on the connection. The transfer side keeps a held tail and a single pending end of data. The decisions also rest on global state, LastReply and LastReplyRefused. So the two modes differ in which recipients are announced, what is deferred and what the log ends with.

My plan is to make lock-step a special case of pipelining instead of a sibling. I'll keep one queue of outstanding replies, each tagged with what it answers (ForMail, ForRecipient, ForData, ForEnd) and with the command text to log. Queued commands collect in Unsent and go out only when a reply has to be read. Without pipelining, JudgeIfLockStep drains the queue after every command, which gives a depth of one. Every envelope reply is judged in one place, JudgeNext, from a Reply read whole, not from globals. I prefer this to patching the pipelined reader to drain leftovers, because two readers would keep drifting apart.

The judging rules need care. A 2xx to RCPT accepts the recipient. A 452 defers it, and I keep the first one as the deferral. Any other failure refuses the whole transaction, because the file waits for every recipient. Once refused, the remaining replies are still read, but quietly with EchoNone, so the refusal stays the log's last line. If nobody is accepted and nothing else refused, the first 452 becomes the refusal. In pipelined mode I queue DATA with the envelope only for a single recipient. With several, one refusal next to an acceptance would earn a 354 we must not answer with text. With one recipient, a refused RCPT should make the relay refuse DATA too. If it answers 354 anyway, after a refusal or with no one accepted, the session cannot continue. That case notes EX_PROTOCOL and logs "Bad reply from relay!". Otherwise AwaitGoAhead drains the queue and sends DATA then.

A broken send needs handling too. When SendData reports SendBroken I set Broken, stop writing and keep reading, because what the relay said before closing is still waiting. QueueEndOfData takes the last piece of text with a broken flag, so the end of data's reply becomes the relay's last word when it gave one. StartReplyQueue resets all of this per session, and MailParameters builds SIZE, BODY=8BITMIME for an 8-bit text, and SMTPUTF8 for an address with a byte above 127, each only when offered.

Other code has to follow. The header needs the new declarations. The transfer code drops its held tail and single pending end for a deque of awaited ends, settled with NextReplyIs and TakeReply, and LogNotSent takes the refusing Reply directly. The command layer must read multi-line replies whole into a Reply. The ForReset tag is probably for an RSET between transactions, and I still need to check where that is queued.

Tests should run the same scripted relay replies through both modes and compare the files deleted and kept, plus the log, line for line. They should cover a 452 after an acceptance, a 452 first, a refused second recipient, a 354 after a refused single recipient, and a connection closed mid-text that still yields the relay's final reply.